When another client destroys the game window, the engine still draws to it. This happens especially while a race loads and a state draws frames of its own. The GL driver then writes past its buffers and the game can crash. A window found gone should stop being drawn to, while frames keep running so that loading finishes and the states are left and save normally.

Today the frame listener in the loop only pumps the window's pending events before calling renderOneFrame. frameStarted passes nested frames straight through: a frame rendered from inside a state's frame is drawn, but the states and the hook do not see it. A pump reads only what has already arrived. A destroy sent by another client may not have reached us yet, so we go on drawing to a drawable that no longer exists. Asked the size of that drawable, the driver sizes its buffers from the failed request, and its rasterizer threads write past them. I want one member in GameManager that is called from the loop before each frame. It refreshes the events with an XSync round trip so that every earlier event has arrived. If the window turns out to be lost, it calls setActive(false), and the engine then skips the target.

Ending the loop at once would skip saving. Deactivating lets frames go on, and the main loop ends the game after its pass. A round trip costs time, so I run it on every nested frame, but after a state's frameStarted only when that state drew frames of its own. The ownFrameDrawn flag tracks this, and I reset it before each state call. refresh must not sync on a connection that is already cut. A test should show that a window destroyed mid-load is deactivated before the next draw, and that the load still completes.